The frame-presentation benchmarks no longer reflect what the game really does. With the surface now tracking which areas have changed, the benchmark never tells it that a frame was shown. Damage keeps piling up across iterations, so the still-menu case in particular does not measure presenting an unchanged frame. Both benchmarks should follow the real per-frame cycle so the numbers can be trusted.

Both benchmarks call scaler.Update on a TSurface every iteration. The game-frame case draws a dozen small white rects into back first. The still-frame case keeps re-presenting a const frame built once from Frame(1). Now that the surface accumulates changed regions, the drawing surface is expected to clear that record once a frame has been shown. The benchmarks never do, so whatever the scaler looks at probably grows or stays "all dirty". The still-menu case then pays for a full redraw every time instead of the near-free path a real menu gets.

I'll call back.ForgetChanges() right after Update in the game loop, with a comment saying it mirrors what the drawing surface does once a frame is shown. In the still loop I'll call frame.ForgetChanges() the same way. That means frame can't stay const any more. I'm clearing inside the timed loop rather than once before it, because the cost of forgetting is part of the real per-frame work. Still to check: the first Update after construction should still present the whole frame, so the fresh surface needs to start out fully dirty.